When a log-out or shutdown reaches the program, it should close every screen. If that happens while a result record is being appended, for example while waiting for another station's lock, the program must first store the whole record, so no result is lost or half-written.

Today nothing ends the program from outside in an orderly way. Audio initialisation also needs a look, because SDL probably installs its own SIGINT/SIGTERM handlers that swallow those signals. appendResultRecord can stay in its retry loop for a while, pumping events while another station holds the lock, so an end can arrive mid-write. I'll give AppControl a requestEnd that ends at once when no write is open. Otherwise it marks the end pending. A scoped guard held in appendResultRecord counts writes and calls endProgram when the last one closes with an end pending, unless the program has already ended. I prefer this to checking endRequested in the retry loop, because that path already gives up and writes nothing. A log-out must not drop the record.

The test makes the lock busy for several attempts and requests the end on the third pump. It checks that the 44-byte record is stored and that endProgram ran exactly once. It then checks that a second requestEnd, with no write open, ends at once.